The cluster commit record stores exactly four image counts: bmp, jpg, png and gif. New kinds are being added (TIFF, DNG, CR2). Without a change their counts would be missing from the record and from the "already committed" report. The record should hold one count per known kind.

Today CommitRecord has a fixed int32_t counts[4], commented as bmp, jpg, png, gif. The header's format comment says the counts line is "counts BMP JPG PNG GIF". The writer, the "already committed" report and CommitCluster name indices 0 through 3 by hand, and the parser hard-codes five fields and four counts. The kinds table is growing to seven rows with IMAGE_TIFF, IMAGE_DNG and IMAGE_CR2, and kImageKindCount becomes 7. Their enum values are 8 to 10, so counting can't be indexed by enum value. I'll size the array by kImageKindCount, index it by row in kImageFormats' order, and fill it by looping over the rows.

The record comment has to say "counts N..., one per kind, in the kinds' table order." The parser then checks for 1 + kImageKindCount fields. That means an old four-count record is rejected as "is not a counts line," which is probably acceptable but is worth noting. A test should round-trip a record through WriteCommitRecord and ParseCommitRecord with distinct counts in all seven slots, checking that order is preserved. It should also check that a short counts line fails.